When a microphone or system-sound block cannot be kept, the recorder just drops it. This happens when the copy out of the capture library's buffer fails or the PCM queue is full. The next block then plays straight after the previous one, so that input's sound slides earlier in time and drifts out of step with the picture and the other input. The queues also hold only a few blocks, and short capture fragments (PulseAudio can deliver 5 ms) fill them fast. Lost sound should be replaced by silence of the same length, so timing is kept, and the amount lost should be reported.

Today `OnMicrophoneData` and `OnSystemSoundData` call `MakePcmBlock`. On failure they bump `soundBlocksDropped` and return. Otherwise they `TryPush` into a PCM queue sized `kQueueCapacity` (20), and a failed push also just bumps the counter. Nothing records how many bytes vanished, so the mixer cannot tell that a gap exists. With 5 ms fragments, 20 slots hold only about 100 ms of sound, so a brief stall on the consumer side loses sound. I am sizing the sound rings in time instead: `kSoundRingMs` divided by a shortest block of `kShortestSoundBlockMs`. That keeps at least a second even for tiny blocks, while video stays on `kQueueCapacity`.

For the gaps, a timestamp alone is not enough to place a block, so I will have the next surviving block carry the loss. `PcmData` gains `lostBytesBefore`, and each input keeps a `LostSoundCarry` that accumulates bytes lost since the last successful push. Carrying the count per input is better than pushing explicit silence blocks, because the failure is often that the ring is full or memory ran out, and a silence block would fail for the same reason. Both input callbacks go through one helper, `QueueSoundBlock`, which takes the ring, the carry, the block, whether it was made, and its byte count. `MakePcmBlock` must set format and pts before its allocation, so a failed block still knows its rate and channels and its lost time can be converted to microseconds for the new `soundMicrosecondsLost` statistic. That statistic has to be reset in `ResetStatistics`, logged in milliseconds, and the carries reset when the queues are rebuilt. The mixer has to be checked to make sure it honours `lostBytesBefore`.

Tests should cover a failed push followed by a successful one: the second block must carry exactly the lost bytes, and the lost time must match bytes divided by bytes per second. Repeated losses must accumulate, and the carry must clear after a block goes through.